The built-in synthesiser's output can clip. When chords overlap, or earlier notes still ring out in their release while new ones start, the voices sum with no headroom. At high gain the block then goes far past full scale. The output should never exceed -1 dBFS, however many voices sound at once. Quiet material must stay exactly as the synthesiser renders it, bit for bit, and a limited block must still sound loud. This keeps the sound free of distortion without changing anything below the threshold.

Right now ZylSynthModule::render clears the buffer unless add is set, lets the synthesiser render the MIDI, and ramps the gain from startGain to endGain on each channel. It then calls keepAlive. Nothing bounds the sum. A triad glissando at the top gain index, with releases overlapping the next chords, can drive samples well past 1.0. I want a peak limiter stage in render, placed after the gain ramp and before keepAlive. At that point it sees the final level, and the 0.0001 keep-alive sample stays untouched.

I considered scaling the gain down or normalising per block. Lower gain would cost loudness even on sparse passages. Per-block normalisation would pump and would also alter quiet blocks. A limiter that is transparent below its threshold meets the requirement to pass quiet signals unchanged. I keep it as a ZylPeakLimiter member of the module so it holds state across blocks. It gets prepare(sampleRate) in prepareToPlay, which passes it the rate and puts it at rest. That call happens every time, even when the synthesiser's rate is unchanged. Like the rest of the block, the limiter must not allocate. I also update the header comments for render, prepareToPlay and the class itself.

Tests should pin down two things. The first is the overlapping-chords glissando at gain index 77, where no sample may exceed 1.0 and the loudest peak must stay above 0.8. The second is a 0.89 sine played through the module's render, which must match a bare synthesiser's output bit for bit. I also add benchmarks for the limiter at rest and while limiting, and note in the module block benchmark that the limiter now costs a scan per block.